The build's output-budget accounting lives entirely inside the model takeover budget. It is tied to the shell's data-file type, so OVL-level code cannot count data-file bytes, pair sizes and written pairs without going through the model layer. It should be reusable from the OVL side, with every builder still charging its data file.

Today modell::Baubudget holds the budget row, the input bytes and the output bytes itself. It computes a pair's size through its static PaarBytes, and its header pulls in shell/Datendatei.h only for the free function modell::Datendateibytes. The section loop here builds its shared budget from that function applied to SchienenDatenZeichen, and the flatride and car builders do the same with their own data files. I am moving that bookkeeping into an ovl::Ausgabelinie that Baubudget wraps. Datendateibytes moves to ovl alongside it, and PaarBytes becomes Ausgabelinie::PaarBytes. I am not keeping forwarding aliases in modell, because the point is to drop the shell include from that header.

So this call site only swaps the namespace. The budget is still built once before the loop and shared by all sections. Every other caller of modell::Datendateibytes or Baubudget::PaarBytes, including the budget test fixture, has to switch. Tests should confirm that pair byte counts and AusgabeHaelt refusals are unchanged, including the zero bytes reported when no data file is loaded.